When a page is edited and saved, the whole document is re-serialized from the browser's DOM. Untouched parts of the file lose their original form: casing, attribute quoting, entities like &COPY;, server blocks and line layout. Only the elements the user actually changed should be rewritten. Everything else should be saved exactly as it was loaded, so hand-written and server-side pages survive a round trip through the editor without unrelated churn.

Right now startLoad publishes the raw text to the scheme unchanged. serializeAfterEdit asks the page script for doc.serialize and passes only a line-break option, chosen by checking whether the text has LF without CR LF. The result replaces recoveryText wholesale, so every untouched element comes back in the browser's own rendering. The fidelity code already has preparePage, scriptMap and rebuildPage. I'll use them here rather than try to tune doc.serialize. No serializer option can bring back spellings the DOM never kept.

I'll reset sourceMap before each load. For editable surfaces, prepareForBrowser then fills it while it tags elements for the browser. Read-only pages still get the text as it is, because prepareForBrowser returns the plain UTF-8 when no map is given. In onLoadFinished I'll post fidelity.init with scriptMap(sourceMap) before doc.beginEditing, so the script knows the source tree before any edit happens. serializeAfterEdit then calls fidelity.serialize for the changed elements, passes them through changedElements, and hands them to rebuildPage along with the loaded text and map. The line-ending guess goes away here; the rebuild step probably decides line endings itself, and that needs a look. There is one edge case: inline formatting elements carry no id, so a change inside them has to count against the nearest marked ancestor. Tests should check that a changed paragraph is rewritten while its siblings and any server blocks stay byte-for-byte as loaded.